When a game exits, its stdout and stderr files are supposed to be cleaned up if nothing was written to them. Today that cleanup can go wrong. If the process is ended during its last steps, an empty file can be left behind. The check and delete also work by file name after the game's own handles are closed, so they can remove a file of that name that now belongs to another game or was recreated in the meantime. Empty output files should disappear reliably, and only the file this game itself wrote should ever be removed.

At exit, `remove_empty_output` closes stdout and stderr first. Then it walks `output_paths`, asks `GetFileAttributesExW` for each path's size, and calls `DeleteFileW` on any path whose size is zero. All of this is done by name, after the handles are gone. Between the close and the delete, another game can claim that same name through `open_alone`. That is exactly what the naming scheme invites, since a freed name is the first one the next game tries. The other game's file is empty when just created, so this game deletes it. The cleanup is also a separate step after both closes, so a process ended before that step leaves its empty files behind.

I want the decision to be tied to the handle this game actually owns. Before closing, I flush the stream and look up its OS handle with `_get_osfhandle`. I read the size with `GetFileSizeEx`, and if the file is empty I set the delete disposition with `SetFileInformationByHandle` and `FileDispositionInfo`. The file then goes when the handle closes. Once it is marked, it goes even if the process is ended before `fclose` runs, and no other file of that name is affected. The flush matters: buffered output not yet written would otherwise make a file look empty and get it deleted. If the handle is invalid or the size query fails, I leave the file alone. Making the fix work means opening with `DELETE` access in `open_alone` alongside `GENERIC_WRITE`. The share mode already allows deletion.

`output_paths` no longer drives deletion. It stays only to name the folder the files are in, and its comment should say so. One thing needs a look: while the deletion is pending, because a reader still holds the file open, a new game opening that name may get access denied rather than a sharing violation. `open_alone` would then report `cannot_write` rather than `in_use`. I should check how callers treat that.

A test should pin down four cases. An untouched stderr file is gone after exit. A file with output, including output still buffered at exit, survives. A file of the same name created by a second process after this one's close is not deleted. Killing the process after marking still removes the empty file.